When the start-up map is fetched ahead with reference lines over a background picture, the canvas always holds two full pictures: the map and a copy of it to draw on. Over a JPEG map it should hold a single picture, just as the first drawing after a change of scale leaves it. What shows, what counts as drawn, and what a clear restores must stay unchanged.

Today, when reference lines are wanted and the lines are not painted into the canvas, the fetch always allocates `drawing_copy`, copies the decoded map into it and draws the lines on the copy, so the background stays the bare map. That costs a second full-size picture. For a JPEG, the canvas already has a cheaper arrangement: on the first drawing it keeps the file's bytes as the background and draws on the map itself. The fetch should produce that same state.

So in `StartMapPicture` I keep `drawing_copy` for backgrounds that are not JPEGs. I add an optional `MapPictureFile` carrying the path, the stamp taken before the read, and the bytes. This lets `AdoptMapPicture` keep the JPEG as the background and probably refuse when the file no longer carries the stamp. The fetch fills it only when lines actually landed. With no line on a JPEG map, the picture stays bare and shared, with no copy and no bytes. The test should compare held bytes against one picture and check that pixels and clears match, both with lines on the map and with none.